The account snapshot type that the main dialog, the workers and the tests read has lowercase fields and its own credentials-complete method, which does not match how the rest of the account data is named. It should be replaced by one consistently named record. Every caller, this dialog included, should keep behaving exactly as it does today.

This file reads the account snapshot in two places. The views factory gets a callback that returns `Snapshot().account`, and `ApplyLoginState` passes `Snapshot().lastLoginTime` to `ShowLoginState`. `AccountSession::Snapshot()` now returns an `AccountRecord` whose fields are capitalised (`Account`, `Password`, `Session`, `LastLoginIP`, `LoginTime`, and probably `LastLoginTime`). So the two reads here have to become `.Account` and `.LastLoginTime`, or the file stops compiling. Nothing else in this file touches the snapshot, so those two member accesses are the whole edit.

The callback and the login-state call keep their meaning; only the field names change. I could keep `AccountValues` as an alias with forwarding members, but that leaves two vocabularies in use, so I rename everywhere at once. That covers the other dialog file, the server-list, startup and connect workers, the connection report builder and the `FakeAccount` test double. `CredentialsComplete` becomes a free function taking the record. Existing tests should still pass unchanged in behaviour, with the same values flowing through each call site.